The same helper for placing a setting scroll bar in the trials-bar column exists as a private copy in the Fitts and memory-span windows, and the psycho window builds and positions its bar by hand. Each window repeats the same column geometry, so these copies can drift apart. Make the placement shared.

Right now frmFittsTest and frmMemorySpan each carry their own file-local settingBar. It calls makeHorizontalBar and then placeTwips at left 240 with width 1935 and height 375, at the given top. frmPsychoExp does the same thing inline for HSBPercent. All of these bars stand in the column of the trials bar, and the trials-bar header already describes that bar. So I'll declare makeSettingBar there next to makeTrialsBar, with the same signature as the local helpers: parent, name, ScrollRange, top. Each window then calls the shared function. The header already includes horizontal_bar.h, so psycho's direct include of it can probably go. I still need to check that nothing else in that file uses it.

Both local settingBar copies get deleted so there is no second definition to fall out of step. The definition itself belongs in the trials-bar source, and it must keep the exact geometry. A test should pin down each bar's name, its range (for example HSBTSize {1, 8, 4, 4}), and its twip placement at 240/top/1935/375.